The verify command of the admin tool reports on the unsaved draft only at the one path it has always looked at. Drafts now live in this machine's state folder, not beside the diary. A diary last used by the release before may still have a draft sitting beside it, and the windows will still offer that draft back. Verify says nothing about it, so the report hides text the owner could still get back, and it never warns when that file does not open. Verify should report both drafts: their age, whether each is encrypted, and whether it opens with the key.

Today `draftState` takes the database path, works out the draft path itself through `DraftFile::pathFor`, and returns a finished line. That line is either "none", or the path, age and sealed state followed by a fixed sentence about the windows offering it back. When a key is given it reads the draft, and if the read throws a `StoreError` it adds a fixed warning. Elsewhere `DraftFile::pathFor` now points into the machine's state folder. The keeper reads this machine's draft first and falls back to `LegacyDraft::pathFor` beside the diary. When it holds drafts again, it removes the old file once the new one is safely written. Verify only ever looks at the first of these, so a draft the windows would still offer goes unmentioned.

I don't want to copy the function. Presence, age, sealed state and the trial read with the key are exactly the same for both files. Only the path and the wording differ. So I'll have `draftState` take the path, and pass the words in a small `DraftWords` struct: a `state` pattern that takes the path, age and encrypted-or-clear, plus the prefix for the "does not open" warning. Returning `std::optional<QString>` lets each caller choose how to show absence. The machine's draft keeps its "unsaved draft: none" line through `value_or`. The old file gets a line of its own only when it exists, because "none" for a file that almost never exists would be noise. I could have built the legacy path inside the function behind a flag, but passing the path keeps the function ignorant of where drafts live.

The wording for the old file has to match what the keeper actually does. It is offered after the next right password only while this machine has no draft of its own, and it is removed afterwards. Its warning prefix needs to be different too, "the unsaved draft beside the diary does not open: ". Otherwise two failures would read the same and the owner couldn't tell which file is broken. The key pointer is shared, so I compute it once as `textKey`.

Edge cases. Both files can be present at once. That happens when this machine already has a draft, and the windows then ignore the old one. Both lines show, and I'm not going to guess which one wins beyond what the sentence already says. The keeper sets aside an old draft that fails to open. After that, `LegacyDraft::pathFor` probably no longer finds it, so verify stops warning about it, which is right. Without a key, neither file is read, same as before. The age rounding, minutes under 120 and hours after that, stays shared and unchanged.

Other places have to follow. The include for `store/legacydraft.h` goes here. The sealing path in the forms already seals a plain old draft next to the machine's one. The tests already expect nothing to be written beside the diary. Any verify output text that is checked somewhere probably needs a look for the new optional line.

A test should cover these cases. Put a draft only at the old path, and check that verify prints the "beside the diary" line with its age and encrypted or clear state, and still prints "unsaved draft: none" for the machine's draft. Damage the old file in a sealed diary, and check that the warning carries the beside-the-diary prefix. With neither file present, check that the extra line does not appear.